The level compiler accepts sources that cannot work in the game. Names of models, materials, textures, particle emitters and spoken audio lines are only checked by prefix, so a typo surfaces at runtime as a missing asset. Wiring between objects is not checked either: a watcher's patrol targets, a lever's platform index, the gate behind a gate switch, and where checkpoints sit. I want each of these caught at compile time, by the content tool and by the level-source tests, with an error that names the file, the object and the fault.

Right now `KnownMaterial` accepts a name if it is a level material key or simply starts with "M_". `CompileFile` and `CompileText` take only a path and text. The compiler has no idea what exists under Assets, so it cannot tell `M_Cube` from `M_Nowhere`. Nothing in the compiler is tied to the folder the content tool writes into, and that is the root of the problem. The same gap exists for models, textures, emitters and the "2DSound:" lines of an AudioTrigger.

I'll add an optional assets folder in a small `Options` struct that defaults to empty. When it is set, the compiler scans the folder once up front and records file stems by extension. It also reads the line names from Audio/Lines.json, so lookups work by name the way the registry does. After the nav mesh is built, it resolves every name. When the folder is empty, the old prefix check stays. That keeps the many inline-source unit tests independent of the real asset tree. I considered making the folder mandatory, but that would tie every fixture to Generated/ output. I also considered hard-coding known names in the compiler, but that would drift from the assets. Callers opt in instead: the content step passes its `myAssetsDir`, and the level-source test passes `VIMO_ASSETS_DIR`.

One edge case is materials the renderer creates itself. M_DeferredDefault, M_ForwardDefault and M_NoMaterial have no file, so they need an explicit allowance or real levels will fail. A texture error is reported against the level material that uses it, not against an object. The test should pin the exact text "Fixtures/Test.level.json: material \"MI_Tile\": texture \"T_Nowhere\" is no .dds file of the assets". For the other names a substring is enough: model, material, emitter and audio line. I'll also check a good source that names SM_Cube, M_Cube, PES_GlitterTrail and Level1Intro, so the resolver doesn't just refuse everything.

The structural checks rely on the nav mesh. Each patrol target must lie strictly inside a nav triangle. A point on a cell diagonal, such as (625, 625), is probably on a shared edge, so it fails along with a point off the mesh. All targets of one watcher must fall on a single nav island, which I test by raising a stone block. A watcher needs at least two targets, and an "EnemyIndex_" tag belongs to only one watcher. A lever's SG_Lever_Platform "PlatformIndex" must be a whole number, so 1.0 is refused, and it must name an existing MovingPlatform "Index_N". SG_Gate needs a kinematic object called "Gate", so a Static one is refused. A CheckpointTrigger must sit on a block's top and outside every hazard's bounds.

The lever check breaks an existing test. "ObjectsCarryFactoryTags..." uses PlatformIndex 1 with no platform, so that source now needs a MovingPlatform tagged Index_1. Its box bound also changes the expected box count from two to three. I'll add small `Watcher` and `Target` string builders so the patrol cases stay readable.

Each broken case should assert the exact message fragment, which keeps the wording stable for level authors. The existing loop already checks that a failure leaves no entities and no output files, and the new cases get that for free.